The movement window tests, the movement browser's test fixture, and the stock window fixture each build the same two data modules and bind them to company 001 on both databases, with the same setup and teardown code. That duplication makes the fixtures drift apart over time. One shared base fixture should provide bound data modules as after a login, and each fixture keeps only what is its own.

Right now MovementWindowTest derives from DbTest. In SetUp it creates a TDATALAR and a TDATA_TABLOLAR, binds both with BindDataModuleToCompany, and then grants the movement windows' rights. TearDown deletes the windows, resets tablolar and then datalar, and calls DbTest::TearDown. DataWindowTest in the stock window fixture does the same binding, and MovementDb does too, but DataWindowTest also grants every entry of FormRightsTable and clears the table afterwards. I can't simply derive the movement fixtures from DataWindowTest, because that would switch on all rights, not just the specific rights MovementWindowTest sets. So I'm splitting off a BoundDbTest that does only the create, bind and reset. DataWindowTest will sit on top of it and keep the rights handling.

MovementWindowTest then includes the stock window fixture header in place of support/db_fixture.h and stops including data_tablolar.h, datalar.h and table_binding.h. It calls BoundDbTest::SetUp and TearDown and drops its own members. It keeps the early return on IsSkipped or HasFatalFailure, since the base also returns early. Order matters: the window deletions still run before BoundDbTest::TearDown, so the windows go away while the data modules still exist. A test of the refactor only needs to show that the existing movement window tests pass unchanged on both backends with company 001 bound.